palorctl can dump, convert, check and compare pager files, but cannot read or write the pager in the charger. The new commands need the same startup, firmware and edit handling, error messages and exit statuses as the existing commands. Today that handling is private to the file-based commands, so the new commands cannot reuse it and would drift.

In this commands file, `Session`, `refused` and `guarded` live in an anonymous namespace, and so does `prepare`. `Session` routes the form's log to standard error and starts the form up. `refused` prints a `palorctl:`-prefixed reason and returns `kRefused`. `guarded` turns an `EditError` into `kUsageError` and a `ConversionError` into a refusal. `prepare` applies the firmware version, opens FILE and runs the edits. The read and write commands, probably in their own source file, need all four. Copying them would let exit statuses and messages diverge, so I want one shared definition.

I'll move `Session`, `refused` and `guarded` into a `session.h` header. `guarded` is a template, so its body has to be in the header. `refused` needs `inline` or an out-of-line definition to avoid duplicate symbols. `prepare` stays defined here but moves above the anonymous namespace so it gets external linkage. Its descriptive comment belongs with its declaration, which still has to be placed in a header the link commands include. `print` and the remaining helpers stay file-local. The move should change no behaviour: tests should confirm that dump and convert keep the same exit statuses for edit errors, conversion refusals and unopenable files, and that the new commands return the same statuses for the same failures.